The benchmark times the checkout on the file and on the server, but only with the audit trail's triggers in place. It cannot tell how much of a posting's cost the trail itself adds. Measure the same checkout on both engines with the trail removed, so that its price is visible next to the normal figures.

Today main builds a DataModule on the file path and another on the "server:" conninfo, and runs measure on each with pick(dm). It then reports the bare libpq run. To isolate the trail, I open two more DataModules the same way and drop their audit triggers before measuring. Each gets its own label: "file without the audit trail" and "server without the audit trail". I iterate Schema::auditedTables() rather than hard-coding table names, so the list cannot drift from the schema.

The trigger naming differs by engine. On the file the triggers are probably per operation, named czrz_<table>_i, _u and _d. On the server I expect one czrz_<table> ON <table> per table. That naming needs checking against the schema setup. Using DROP TRIGGER IF EXISTS keeps a missing name harmless, but it also means a wrong name fails silently. So I should confirm the figures actually drop.

Dropping triggers on the server changes the shared database for later runs. Whether the bench recreates the schema each time still needs a look. Alternatively, I could place this block after everything else that needs the triggers.